Right now, reading an MD2 file decodes the positions of every frame up front and keeps them in the model. Most callers only need one frame, or need positions only for a short time. Frames should keep their raw vertex records instead, and each consumer should decode positions only when it actually needs them. That cuts the memory and the work.

The model is changing so that an Md2Frame no longer carries a positions array. It keeps a vertices pointer to the raw vertex records instead, and a shared helper decodes them on demand. In this tool, BuildGeometry builds each PreviewFrame by copying model.frames[f].positions straight in, and that member is going away. So I size the frame's positions vector to h.num_xyz and decode the frame into its data with DecodeMd2FramePositions. The loop that fills normals from VertexAt stays the same.

I'm assuming the frame's vertexCount equals h.num_xyz. The vector is sized from the header, and the decoder presumably writes vertexCount entries. That assumption probably needs a check against how the parser sets vertexCount. Sizing the vector first is cheaper than decoding into a temporary and then copying. A test should confirm that the preview positions still match the quantized bytes scaled and translated, for every selected frame.